When a window is too narrow for its whole menu bar, the items that do not fit are dropped. They get no space and cannot be reached. The bar should wrap onto extra rows the way the platform's own menu bar does, and the non-client area should grow to hold them.

Right now LayOutBar puts every item on one row starting at x = 0. When an item would run past `width`, it gets an empty rectangle and x jumps to `width`, so every later item is hidden too. MenuBarHeight ignores its width argument and returns a single barHeight for any menu it finds, 0 otherwise. Its comment says this outright: items that do not fit are left off rather than wrapped. So the layout has no idea of rows, and the height query can't report them.

My plan is to keep a running `top` in LayOutBar. When an item overflows and the row already holds something (x > 0), I reset x to 0 and move top down by barHeight. Checking x > 0 means an item wider than the whole bar still gets a row of its own, cut at the edge, and never loops onto an empty row. I'll add BarRows so the height isn't computed in a second place. It derives the row count from the last rectangle's bottom divided by barHeight and returns 1 for an empty menu. MenuBarHeight then becomes rows times barHeight. Painting and hit-testing probably use these rectangles, so they still need a look to confirm they handle the new top offsets. Tests should cover an exact fit, a wrap at the boundary, an item wider than the bar, and an empty menu.